Pausing while an item is still loading does not hold: when playback actually starts, it starts playing anyway. Engine signals that an item sent just before it was closed can also arrive late and act on whatever is open by then. A pause made during loading should carry over into the run, and stale signals should be ignored. The locks should also be visible to the race detector, which cannot see into Debian's Qt build.

Today Player::Start waits for the previous run, then sets running and playing to true under the lock. That overwrites any SetPlaying(false) made while the item was loading. Separately, run() clears resync under the lock on the new thread. I will leave playing alone in Start: Stop already sets it to true, so it only keeps what a pause during loading left. The resync reset moves into Start too, so it happens under the lock before start() and not racing on the new thread. Start also records serial from decoder->itemSerial. The run's signals then carry the open number, and the window can drop them when decoder->IsCurrent says they are stale. A stale Paint frame must be freed, because the receiver owns it.

The QMutex and QWaitCondition members become std::mutex and std::condition_variable, since the race detector does not see Qt's primitives here. Waits take the unique_lock, and wakeAll becomes notify_all. The media file and fetcher locks get the same swap. Tests should check two things: a pause issued before Start leaves the run paused, and signals from a closed item are ignored.